In the analysis decoding code, the pairing of "let the cancel reach this decoder" with "stop it reaching it again" is written out by hand twice, and the two copies disagree on order: one attaches and then sets up the cleanup, the other sets up the cleanup first. A stray comment also sits above the split constants describing a function that isn't there. I want one consistent, scoped way of doing this pairing in both places, so every exit path detaches the decoder the same way, and the misplaced comment gone.

Today both the later-half thread's Run and DecodeAll open a decoder, call SetLogName, and then make it reachable by an AnalysisCancel through Attach. Each defines its own local Detacher struct whose destructor calls Detach. In Run, Attach comes first and the Detacher follows. In DecodeAll, the Detacher is built first and Attach comes after. Nothing between those two lines can throw or return, so this probably does no harm yet, but it reads as an accident. It also invites a future edit where Detach runs for a decoder that was never attached. The comment "Opens path and hands each read's playable frames to take" sits above kSplitSeconds and no longer describes anything near it.

I'll write one small noncopyable guard in the anonymous namespace. Its constructor calls Attach and its destructor calls Detach, and it holds references to the cancel and the decoder. Putting Attach in the constructor means a detach can only ever follow an attach. Both sites then become a single const local. A generic scope-exit lambda would still leave Attach as a separate statement that could drift out of order again, which is why I prefer tying both calls to one object. I'll delete copying so that a copy can't detach twice.

Early returns still have to unwind correctly, for example DecodeAll returning format when beforeFirstRead declines, and the cancelled paths. The guard is declared right after SetLogName, so it is destroyed before the decoder owned by opened. A test should check two things. A cancel issued mid-decode still reaches the decoder on both the single-piece path and the split path. After DecodeAll returns, including by an early return, the cancel no longer refers to the decoder.